In the annulled-invoices listing, the currency is taken by its name, not by the entry picked. The currency catalogue can hold two currencies with the same name. When it does, choosing the second one still lists the annulled invoices of the first. The clerk gets the wrong currency's invoices, and nothing on screen shows it. The list should follow the exact currency entry picked in the combo, even when another currency has the same name.

Today TfrmFacturasAnuladas::pedido() fills anuladas::Pedido with the dates and the combo's current text. ListadoAnuladas then turns that name back into a code with monedas_.doy_codigo(p.moneda) before it calls filas_facturas_anuladas. A name-to-code lookup cannot tell apart two catalogue entries that share a name. It probably returns the first match, so the other currency can never be listed. The combo already holds the code of each item, so the right fix is to carry that code in the request instead of looking it up again. I add a codigoMoneda field to Pedido and fill it from doy_objeto_combo(moneda) when an item is selected. When no item is selected (currentIndex below zero) I leave the code at its default. The name stays in Pedido because subtitulo and the checks probably still use it. ListadoAnuladas then no longer needs Tmonedas at all. Its constructor takes only the factura, and the form builds it that way.

The test copies currency 2 into code 858, so both are named pesos. It asserts that selecting either one still shows that same text, which proves the names really collide. It then selects each by findData and runs the search for November 2026. Code 858 must list invoice 3 for clienteA at 122.00, and code 2 must list nothing. Neither search may pop up a dialog.